The bitmap loader trusts the width and height in a file's header too much. A file of a few bytes can declare a huge picture, and the loader allocates the whole pixel buffer before it checks that the pixel data is really there. The cap on picture size is also far larger than anything we ever display. A truncated or bogus file should be rejected as an invalid bitmap before any large allocation happens. Pictures should be limited to a size that still covers every real skin or screen, so a bad file cannot cost gigabytes of memory.

Today `TBitmap::LoadFromBytes` rejects a picture only when `width * h` exceeds `1ll << 28` pixels. At 32 bits that is about a gigabyte. After the palette it builds `loaded` and calls `Reset(width, h, format)`, which sizes the pixel store. Only then, inside the `width > 0` branch, does it work out `pixelsAt` and call `in.Need`. For uncompressed data that check covers `stride * h` bytes; for RLE it covers zero bytes. So a short header that claims a large picture gets its allocation first and its rejection second.

The first fix is ordering. I compute `rle`, `pixelsAt` and `stride` before `loaded` is created, and call `in.Need` there, still only when `width > 0`. Uncompressed files then fail with `Invalid()` before `Reset` if their rows are not all present. The later branches reuse those values, so decoding works as before; the RLE branch just tests `rle` and the uncompressed branch uses the hoisted `stride`.

Ordering cannot bound RLE files. I could try to estimate how many bytes an RLE stream needs, but runs and end-of-bitmap codes let a handful of bytes stand for an entire picture, so there is no honest minimum. The only real bound is the pixel cap itself. I am lowering it to 8192 × 8192, which is 256 MiB at 32 bits and still beyond any skin or screen. I put it in a named constant with a comment, so the reason for the limit sits next to the number.

Edge cases: zero-width pictures still skip the `Need` call, as they did before. The cap comparison stays in `long long`. With at most 8192² pixels, `stride * h` as a `size_t` stays small. Tests should check the following:
- An uncompressed header declaring a big picture with little data throws `EInvalidGraphic`.
- 8192 × 8192 passes the size check and one more row or column does not.
- A short but valid RLE file still decodes.
- Ordinary BI_RGB and BI_BITFIELDS files load as before.